Decoding file names to text is slow on large batches. Every name goes through a strict UTF-8 decoder, and this happens even when the name is plain ASCII, which is the usual case. Text from ASCII names should come out faster and stay exactly the same as today.

Right now NameDecoder::text sends every native name through strictUtf8 first. That builds a QStringDecoder with the Stateless and ConvertInitialBom flags. Only if the UTF-8 decode fails does it fall back to a decoder for m_encoding. In a batch of thousands of paths, most names hold nothing but ASCII bytes, and building a decoder for each one is wasted work. ASCII bytes mean the same thing in UTF-8 and in Latin-1, and QString::fromLatin1 needs no decoder at all. So I'll check for ASCII first and take that cheap route when it holds.

For the check I OR all the bytes together and test the result against 0x80. There is no early exit, which keeps the loop simple enough for the compiler to process a word at a time. Non-ASCII names still pay for one extra scan before the normal path. An empty name counts as ASCII and gives an empty string. A leading BOM is not ASCII, so the BOM handling stays with the UTF-8 decoder. NUL bytes are ASCII and pass straight through, which I expect the strict decoder also did. A test should check that ASCII names, empty names, and names with a byte at exactly 0x80 decode the same as before.